The histogram's question title above the graph has a fixed width. A long question gets cut off at both ends, so users cannot read it. Short titles should keep the designed width and centring. Longer ones should widen to show more, but no wider than the graph surface.

Right now PlaceControls sets lblGraphHeader to kHeaderWidth and centres it over picGraph. SetGraphHeader only changes the text and never resizes the label. A title longer than that width loses both ends, because the label is centred. The geometry is only worked out during layout, so the text change has to trigger a new placement too.

I'll move the placement into one helper that both PlaceControls and SetGraphHeader call. It measures the text with the label's font metrics plus a small margin. It clamps the result between kHeaderWidth and picGraph's width and re-centres the label. Letting the label elide or wrap would also be possible, but it hides text the surface has room to show.

PlaceControls sets the font before placing, so the measurement uses the right font. The test should check two things. A short title keeps width 333, centred at (389 − 333) / 2. A long question shows its full text and widens to exactly the surface's width.